A script sent to a window right after it is created, or while it is loading a new page, can run before that page exists: it runs too early or its effect is lost, so callers have to guess when a window is ready. Scripts sent to a window that is still loading should wait until the load ends and then run, in the order they were sent. If the load fails, they should run on the page the window still shows. Argument checks, error texts and the thread rules of window operations should also behave the same on every backend.

Today the GTK create_window does its own checks inside an on_main wrapper: an empty label, a label already in use, or a non-positive size fail with their own messages. It then builds the window and view and starts loading the asset address. The label map m_windows sits behind m_windows_lock so that has_window can be asked from any thread. The view's load handler tracks provisional and load_failed and reports started and finished events. Nothing holds back a script sent while the page loads, so it probably reaches WebKit at once and runs against a document that is about to be replaced.

I am moving the shared rules into the seam's common code. There the base Backend keeps per-label page state: a loading flag and a list of waiting scripts, guarded by its own lock, and has_window answers from that. The GTK backend keeps only main-thread work, as create_window_impl and the other _impl hooks. I could add a queue to each backend instead, but every backend would need the same locking and the same order of events, so one copy in the seam is better. The backend's job is to report loads. On WEBKIT_LOAD_STARTED it calls report_page_loading. On WEBKIT_LOAD_FINISHED it calls report_page_settled whether or not the load failed: after a failure the view shows its old page again, and if the queued scripts did not run then they would wait for ever. The failure check still skips the finished report.

There is a timing gap to close. The first load's started signal arrives after create_window returns, so an eval right then would find loading still unset. I call page_loading just before webkit_web_view_load_uri. That only has an effect if the seam has already put the label into its page map before it calls create_window_impl, and I need to confirm that order. With has_window no longer reading m_windows, the lock on it can go, because the map is touched only on the main thread. I still need to check that no other thread reads it. page_settled runs eval_impl outside its lock, which lets a script's side effects call back into the seam. When a window is closed, window_gone drops its waiting scripts.

Tests should pin these down. A script sent straight after create_window runs only after the first load finishes. Several queued scripts keep their order. A script sent during a failed navigation runs on the previous page. has_window is right from another thread. The check messages keep their wording, such as "a window needs a label".